The printer simulator's test helper has waits (for requests, for exchanges to end, for held replies, for a state value) that only return true or false. When one of them times out, the failing test says nothing about what it was waiting for. Each wait also carries its own hard-coded time-out, and these differ from each other and from the bounds used elsewhere in the test support. I want a timed-out wait to fail with a message that names what was awaited. I also want these waits and the simulator's start guard to use the shared, project-wide bounds against a hang, so that a slow machine is handled the same way everywhere.

Today the header declares WaitForRequests, WaitForHeld and WaitForState with a 10000 ms default. WaitForExchangesEnded defaults to 15000 ms, and StartTimeout is a literal 120000 ms. All four waits return bool. In the source, a private WaitUntil template polls every 2 ms against a deadline stretched by BoundStretch.h, and it only reports success or failure. So an EXPECT_TRUE on one of these calls prints just "false". Tests have also started growing their own copies: one test file keeps a free WaitForState with its own 10 s deadline and 5 ms sleep. It duplicates the method the simulator already offers.

The fix is to move the polling and its bounds into a shared WaitUntil.h. There the wait takes a description of what is awaited and returns a ::testing::AssertionResult, so the failure message says what never happened. The header includes it, the return types become AssertionResult, and the defaults become HangBound, with StartTimeout set to PeerStartBound. I prefer this to keeping bool and logging on timeout. An AssertionResult still converts for `if` and for EXPECT_TRUE, so callers keep working, and the message reaches gtest output directly.

Other places change with it. The source drops its local template and PollStep and uses the shared wait. ReadStartLines becomes a WaitUntil whose sleeper polls the fd. It must still tell apart "did not start in time" from "ended before ready". An end-of-file sets a flag that stops the wait, and afterwards the last line decides which error is thrown. The serial test helper's PumpUntil and Write move to the same type and bound. The duplicate free WaitForState in the link test goes away in favour of the simulator's WaitForState method. Callers that stored the bool result probably need a look, and StopTimeout stays as it is.

Tests should pin down two things. A timed-out wait fails, and its message contains the description. A condition already met returns success at once. For the start path, the simulator closing its output early must still give the "ended before it was ready" error and not a timeout.